With PTT by CAT, the PTT lamp shows only what the program asked for, not what the radio is doing. If someone keys the radio another way, or the radio stays on after a fault, the operator is not told. Esc sends nothing when the link already believes PTT is off. A dropped CAT connection just fails and can leave the transmitter keyed. The radio should come back to PTT off on its own, and the lamp should show the radio's real PTT. Any stop or crash should still unkey the radio.

Today the rig link's thread is one long `Work` function built from lambdas. It keeps a local `pttIs` and calls `rig_set_ptt` only when the wanted state differs from it. So a PTT-off request while `pttIs` is already false sends nothing. If the radio was keyed from a front panel or another client, Esc cannot reach it. Any failed Hamlib call goes to `fail`, which records the first failure and clears the queue. Nothing tries the connection again and nothing switches PTT off, so after an EIO or timeout the transmitter may simply stay on. The emergency path registers only a rigctld socket, and the lamp has no source except `pttUntil`.

I am turning the thread into a `Worker` class. The open, close, reconnect, PTT sync and read-back steps each need the same state: the rig handle, `connected_`, the registration and the timers. Lambdas capturing a dozen locals would not stay readable. `OpenRig` does the open, registers with emergency and switches PTT off at once when `ownsPtt` is set. That way both a fresh start and every reconnect begin unkeyed, whatever an earlier run left behind.

To make every off request reach the radio, a flag is not enough, because two quick offs would merge into one. I use an `offAsked` counter, bumped in `Ptt(false)`. `SyncPtt` compares it with `offSeen_` and forces an off whenever it changed and PTT is not wanted. Esc probably goes through `Ptt(false)`, but that path still needs a look. Connection loss is recognised as EIO, ETIMEOUT or EPROTO. `Call` then reconnects at once, so PTT is switched off before `Fail` reports anything. When the radio was reached and PTT is ours, the message says so. While the radio cannot be reached, the loop retries every 500 ms and caps its own wait to match. Queued operations taken off the queue while disconnected are dropped rather than sent. The closing `rig_stop_morse` runs only if the link is still connected.

Read-back polls `rig_get_ptt` every 100 ms while the radio is keyed or should be, and every 500 ms while it rests. A change of PTT resets `nextReadNs_`, so it is read back right away. A radio that answers ENAVAIL or ENIMPL is never asked again, and the lamp falls back to what was asked. `radioPtt` is an atomic set to -1, 0 or 1. It goes back to -1 on close, and `RadioPtt()` returns an optional so callers can tell unknown from off. A failure also drops `want` to false, so a broken link never keeps PTT on.

Other parts have to move with this. `RigSetup` needs `ownsPtt`, set by the engine keyer when PTT is by CAT, so that read-back and the startup off only happen when PTT is ours. The emergency `Register` now returns a `Registration` and takes a guard description. The rig kind becomes `Kind::Rig`, which also sends a stop of the radio's keyer and sends "T 0" only when it owns PTT. The rig is handed to the guard by `guard::RigDetail`, so a radio Hamlib opens itself is covered too. The engine keyer's `OnAir` should prefer `RadioPtt()` once the radio has answered. The header needs the new accessor.

The test should run a real rigctld with `ownsPtt` set. It first checks that the read-back settles to off. Then it keys the radio from outside with `rigctl T 1` and expects `RadioPtt()` to turn true. Finally it calls `Clear()` and expects the radio to go off, even though the link never believed PTT was on.